A window that opens straight into full screen or maximized can come back to normal partly off the screen. Two cases show it. On a first start with nothing stored, the window opens full screen and has never had a frame drawn around it, so its normal size leaves no room for one. And when a tall page (for example the multimeter in the large font) sets a minimum close to the screen's size, the window returns taller than the screen. A normal window brought back should sit fully inside its screen's available area.

Today a move or resize calls `moveBackInsideWhenFramedWider`. For a visible window that is not maximized, full screen or minimized, it asks `learnNormalFrame` whether the frame around the window is wider than before. If it is, it calls `moveBackInside`, which only moves the window and never shrinks it. That works when a window we already framed gets a thicker frame. It fails when the window has never been framed at all, which is the case when it started full screen with only a first start's geometry. That size was picked with no frame in mind, so the framed window may be bigger than the available area, and moving it cannot fix that. I can tell this first sighting apart because `m_normalFrame` is still null before `learnNormalFrame` runs. In that case I'll call `keepInsideTheScreenLater`, which presumably defers to the path that may also shrink the window. Wider frames seen later still go through `moveBackInside`. I'm renaming the function to `keepInsideWhenFramedWider`, since it no longer only moves. The comment in `moveBackInside` about windows maximized before their first frame is dropped, because that case now goes elsewhere.

The second cause is in `boundMinimumSize`. It limits the minimum to the available size minus the frame, taking the larger of the learned `m_normalFrame` and the one seen now. While the window is large, the frame it has is thin: a title bar or nothing. The window manager keeps the normal geometry it will give back and applies our minimum to it, so a minimum bounded only by that thin frame pushes the restored window past the screen. So while the window is maximized or full screen, or `m_backToNormal` is set, I'll also bound the minimum by `m_normalGeometry`'s size, when that is valid. I'm keeping this to the large states and the return to normal so a normal window's minimum is untouched.

For edge cases: a window that is hidden or large still returns early without learning a frame. When `m_normalGeometry` is invalid, the extra bound is skipped. The header comment needs updating for the new name.

Tests should cover starting full screen with nothing stored, and starting maximized or full screen over a tall page in the large font with the tall pages pinned. In each case the window should come back fully inside the available area. The maximized-placement test should size its stored widget to the available area, the way a first start would on a small screen.